Decoding a 16-sector (6-and-2) data field costs more than it should. Nibble and bit-stream images now decode each sector the first time it is asked for, so this field decode is work that a sector lookup pays for, often one sector at a time. I want the 6-and-2 field decoder to do less work per field. It must still give exactly the same 256 data bytes and the same status for every field, good or damaged, including fields with bytes the encoding never writes, bad checksums and odd epilogues.

Today decodeSixAndTwoField undoes the XOR chain one disk byte at a time through a lambda. Each byte is looked up in a 16-bit table in which foreign bytes map to kNotADataByte (0x100), and the value is ORed into a separate `foreign` accumulator as well as XORed into `running`. The 86 auxiliary values go into a local array. The 256 data bytes are then built straight into `into`, each taking its low bits from a per-byte lookup in kLowBitPairs. Foreign bytes, the checksum and the epilogue are all left to checkEnd. The serial chain therefore carries an extra OR per byte, and each output byte needs a second, dependent table lookup.

Valid 6-and-2 values are already kept shifted left two places, so their two low bits are always zero. If the table becomes 8-bit and a foreign byte maps to 0x01, the first foreign byte in a field sets bit 0 of the running value at that position, whatever came before. A later foreign byte might toggle the bit back, but the value stored at the first one keeps it. So if I store every running value as it comes, one OR over all the stored values tells me whether any byte was foreign, and the `foreign` accumulator can go. The checksum byte is not stored in the chain, so its looked-up value has to join that OR directly. The OR has to happen before the low bit pairs are laid in, since they fill those same two bits.

Once the top bits sit in a plain byte array, the low bit pairs can be done eight bytes at a time with 64-bit words. Shift eight auxiliary values by 2, 4 or 6, mask the two bits, swap them, and OR the result into eight data bytes. That replaces kLowBitPairs entirely. I prefer this to keeping the per-byte table with the loop merely unrolled, because the table lookup is exactly the dependent load I want gone. Plain words through memcpy avoid alignment trouble and need no intrinsics.

The edge cases are the word overruns. 86 is not a multiple of eight, so the last word of each group reads auxiliary values 80 to 87 and touches bytes two past the group. I pad the auxiliary array to 88 with zeros, so for the first two groups those extra bytes receive nothing. The third group starts at byte 172 and its last word reaches byte 259, so the byte buffer needs slack past 256. Junk may land there, but it never gets copied out. The 256 bytes are then copied to `into` whether or not the field passes. That matches the old behaviour of leaving bytes for the caller to clear.

With foreign bytes found ahead of time, I return BadDiskByte before calling checkEnd, then call checkEnd with a foreign value of 0. I still need to look at checkEnd to confirm that it already ranks a foreign byte ahead of a bad checksum or a missing epilogue. If it ranks them otherwise, the early return would change which status a doubly damaged field gets. The checksum compare now uses an 8-bit running value. That should be the same, because a field with no foreign bytes never set the upper bit before.

Tests should pin down byte-for-byte and status equality with the old decoder. Good fields must decode the same. A foreign byte should be tried in the auxiliary run, in the data run, as the last data byte and as the checksum byte. Two foreign bytes should be tried, where the second would toggle the flag back. A foreign byte should also be combined with a bad epilogue or a bad checksum. The existing damage tests with BadDiskByte, and the new per-sector tests against whole-track decoding, should keep passing unchanged.